A JSON text member can hold a NUL ("\u0000"), and the reader passes it on unchanged. The driver then ends the SQL text at the NUL and cuts off the closing quote that follows. Such members, whether required or optional, should be refused like a missing one, while other control characters stay ordinary data. Separately, the unknown-command reply repeats the request text, and that reply is written to the event log, so a password in the request can end up in the log. The reply must show it masked.

`MemberReader::OptionalText` converts a string member with `Utf8ToCp1252` and returns the result whether or not it contains a NUL. A text such as "x'\u0000' OR 1=1" therefore arrives whole. Once it is placed into SQL, the driver stops reading at the NUL and drops the quote after it. I want `OptionalText` to check the converted text and, if it contains a NUL, fall through to `Refuse(name)` so the path is recorded and the member counts as missing. I prefer refusing to stripping or truncating, because either of those would quietly hand on text the sender never meant. Only NUL gets this treatment: a \u0001 is still data. The required `Text` probably shares this path, but I still need to check that it returns "" and records the path. I also need to update the header comment.

In `VALIDATORJSON`, the token that names the command is the first "|" piece of `LIMPIACADENA(text)`, and the unknown-command reply repeats it. When the request isn't a known command, that piece is the whole JSON, including any "clave". Passing the token through `MaskJsonPasswords` from the secrets code fixes the reply itself, and so the event log entry too. While working on the secrets code I will also let `MaskAll` treat "/" as a boundary, because the path form "/getSQL/validator/..." carries sign-in passwords too.

The tests should run both "req" and "opt". Each should come back empty or nullopt, and `missing()` should name "datos.req" or "datos.opt". The "ok" member with \x01 should come back intact. The reply tests should cover an unknown command, a request cut off inside the password, and a non-string "consulta" whose member name is escaped as "cl\u0061ve". Each reply must lack "sol2026" and contain "*****".